The pack routine asks its host for three separate settings at different times: whether to run the MPEG check, the transfer block size, and the delete-after action. Those reads can drift apart and make the host interface wider than it needs to be. I want the pack to take one consistent set of options, read a single time when it starts.

Right now DoPack calls host.mpegCheckEnabled() before it loops over the rows. It then calls host.transferBlock() and host.deleteAfterAction() only after the loop, just before it fills in the JoinJob. The MPEG check is called once and reused for every row. The block and delete-after values, though, are read after user prompts and verification may already have run. So one pack can mix settings taken at different moments. My plan is to have PackHost return all three together from packOptions(), as a PackOptionValues with mpegCheck, block and deleteAfter fields, and to read it once where mpegCheck is read today. The loop will test options.mpegCheck, still combined with !v.flags.ignoreMpegErrors. The job will take options.block and options.deleteAfter.

This also changes the PackHost interface, so every implementation has to be updated. That includes the test fake, whose separate mpegCheck and block fields move into an options struct. The tests should pin down that an MPEG check turned off skips verification, and that the block value set on the host is the one the joined output uses.